The bench's nginx helper only counts the requests nginx has logged. The delta upgrade benchmark needs to check exactly which files the wizard fetched: the patches the manifest offers, or whole files where none is offered. It needs the request lines themselves, in logged order.

Today RequestsServed opens the access log, throws std::runtime_error if it cannot be read, and counts lines with getline. That is enough for bench_wan's round-trip arithmetic. The new upgrade run in the delta bench has to assert that nginx was asked for each offered patch and for the whole file of every other entry, so that a patch that fell back to its file fails the run. A count cannot show that. I'll add RequestLines, which reads the same log and returns one string per line. RequestsServed becomes its size, so the two can never disagree and the throw stays in one place.

nginx's combined format quotes the request line first, so I take the text between the first and second double quote. If a line lacks either quote, I push an empty string rather than skipping the line, which keeps the count equal to the log's line count. It stays valid only with logRequests. The header needs string and vector. A test should check that a served GET shows up as "GET /path HTTP/1.x", in order.